When samples stream into the graph, the visible X window stays put. Once the data runs past the window's right edge, the operator no longer sees the newest samples unless they drag the view by hand on every update. I want a "Follow" option, off by default. When it is on, the window keeps its chosen width and always ends at the newest sample, including after the full range jumps ahead. Before enough samples arrive to fill it, the window stays at the start. Dragging the graph should turn following off, and the view should stay where the operator left it.

GraphXRange already has a full range and a view window. The graph advances the range once per appended sample, jumps the full range when jumpDue says so, carries the sample count across the jump with appendedAfterJump, and updates the counter through followCounter. Nothing moves the view when data comes in, though, so the window stays at whatever offset it was set to. I want a followNewest step on the range itself rather than offset arithmetic in the dialog. That keeps the rule testable without widgets, and it keeps the full range's jump bookkeeping in one place.

The rule is that the window keeps viewCount and its right edge is the newest sample, one before the counter. With fewer samples than the width, including none, the window stays at 0 through view − 1, so the offset never goes below the start. "Exactly the window" must not move either, and one more sample shifts the window by one. After jumps, with a full range of 200, a view of 50 and 777 samples, the window must read 727 to 776. It also has to stay inside fullMin and fullMax, so I assert those bounds on every data row. followNewest returns whether the view actually moved, so the graph can skip redrawing the axis when nothing changed. The test checks that it reports false while the first ten samples already fill a ten-wide window, true once when the eleventh arrives, with viewOffset becoming 1, and false on a repeat call.

The dialog side needs a checkbox labelled "Follow", unchecked at the start. When it is checked, the graph calls followNewest after each sample and again when the view width spin box changes, so a wider window stays anchored at the newest sample. A left-button drag on the viewport has to uncheck it, so later samples leave the dragged view alone. The dialog tests cover each of these behaviours.